The benchmark that compares our compression and checksum throughput against Python's zlib and hashlib has accumulated small hygiene problems: an unused helper and a missing standard header. These should be cleaned up so the file builds cleanly under stricter warning settings without changing any measurements.

The benchmark file defines a helper, u8, that turns a byte pointer and length into a std::string, next to bytes, which goes the other way. As far as I can tell nothing calls u8 anymore. A non-static free function like that will probably draw an unused or missing-declaration warning under stricter flags, and it is dead weight in any case. Deleting it is simpler than marking it maybe-unused or moving it into an anonymous namespace, and bytes stays because the rest of the code still uses it. I should grep once more to confirm that u8 has no callers left.

The file also calls something from algorithm, probably std::min or std::max, without including that header directly. It only builds now because some other include pulls it in, so I add it explicitly. Alongside this, a test elsewhere gets braces around a single-statement if. No benchmark output should change. The check is a clean warning-free build plus one run that gives the same ratio lines.